In the line-simulation test that checks which settings turn the simulation on, the table of cases packs two entries onto some lines. That makes it hard to match each config to its expected result against the comment header. Put one case per line so the table reads cleanly and diffs stay small.

The test OnlyADelayOrAStallPairTurnsTheSimulationOn builds an array of pairs of LineSimConfig and an expected active() result. A comment above it labels the fields as latency, jitter, hold and hold every. Right now the first line holds two cases and so does the second, while the last case sits alone. The layout is uneven, probably because of how the formatter wrapped the array at the line length. A reader has to count braces to tell which expectation goes with which config.

I will only change the layout, with each brace-initialised pair on its own line, aligned under the first. The case values and their order stay the same, and so do the loop and its EXPECT_EQ message with hold_ms and hold_every_ms, so the test checks exactly what it did before. Nothing else needs to change, though the formatter config may need a look so it does not fold the lines back together.